The help texts for key-entry options (the initialization key, the disable key, and the key prompts in the program options) say "any key or combination" but never say that Esc can be chosen too. Users may take Esc to cancel the prompt and avoid it. The help should state plainly, for every key prompt, that Esc is accepted as a key.

Right now the OPTION_HELP entries for the initialization key and the disable key say Enter asks you to press any key or combination, with examples such as Alt-I or Shift-F1 and Alt-D or Ctrl-F10. Ctrl-X stores NONE and Ctrl-C keeps the old key. So the prompts use Ctrl-X and Ctrl-C as their escapes, and Esc is a normal key that can be stored. Because most prompts treat Esc as cancel, I think users will not try it unless the help tells them. This is only a wording fix in the help text. I append ", Esc included" after the examples so the existing sentence about Ctrl-X and Ctrl-C stays as it is.

The same wording has to go into every other key-entry help text, so the two help tables keep the same phrasing. That means the shared KEY_ENTRY string, the trapped-key, init-sequence, speed-key and copy-spaces texts. One thing still needs a look: whether the key-capture code really stores Esc and does not treat it as cancel, so that the help does not promise something the prompt refuses. A test could check that each key-prompt help string mentions Esc, and that pressing Esc at the prompt stores it as the key.